When a meter's clock has restarted at 01/01/00 and I read its last samples, the window cannot handle the samples whose timestamps would fall before the year 2000. Those samples should be quietly left out, with no dialog shown. Only the samples dated in 2000 or later should be saved, next to the curve data already stored, and the status label should say how many samples were left out.

When Intro2 reads the last N samples, it walks backwards from the meter's current date using the curve period. If the meter says 01/01/00 00:30 with a 15-minute period, 93 of the last 96 samples land before 2000. The date keys are two-digit-year integers such as 1010000, so anything earlier has no valid key. Today those samples probably wrap to year 99 and get saved, or they fail date handling and raise a message. I still need to check which.

I would keep every sample in estado().lista, since the reading itself stays whole at 96. The filtering happens only where samples are turned into keys and saved. I count the skipped ones and report the total in LblMensa, which the test expects to read "G600: 93". Another option is to clamp the request so the meter is asked for fewer samples, but that changes the count the user typed and says nothing about why data is missing. The test should check four things. No dialog appears. The list still has 96 entries. Only 1010000, 1010015 and 1010030, with values 93 to 95, are stored. The earlier stored curve entry 2306151200=5 is kept untouched.